After a fatal error, the default halt ends the program with std::exit. The stop usually arrives on a program thread, which is a fiber, so exit has to unwind from inside while the scheduler is being destroyed. The process should end cleanly with the fatal code and keep its buffered output.

Today halt calls haltHandler when one is installed and otherwise calls std::exit(code). The stop usually comes in on a program thread, which is a fiber. std::exit runs static destructors and atexit handlers, so the scheduler gets torn down while the calling fiber is still running on it. By that point the shut-down steps from runShutdownOnce have already released what the program holds, so those destructors have no work left to do. Switching the fiber back to the main stack first would be complicated and would still run destructors we don't need. So in the default case I end the process with std::_Exit. Since _Exit skips stdio teardown, I call std::fflush(nullptr) first so buffered output survives. When a handler is installed, halt calls it and returns right away, so the tests keep their record-and-continue behaviour.

The header comment for setHaltHandler has to describe the new default. A death test should set the handler to empty and install a shutdown hook that prints to stderr. It then raises a fatal error on a ui thread and runs the scheduler. The test checks that the process exits with code 1, that the hook's output appears, and that nothing after the scheduler runs.